The appcast updater library currently downloads the update feed on its own. The program only hands it a transfer timeout. As a result, checking for updates skips the program's own HTTP stack and whatever that stack handles, such as timeouts, login prompts and error codes. The feed should come over the program's own HTTP connection, so an update check acts like any other request the program makes. Cancelling a check should stop the download cleanly.

Right now SUUpdaterMBS builds the TarvelAppcastHost with runningVersion, context and the event callbacks, plus transferTimeoutMilliseconds taken from HTTPSocketXPN::TransferTimeout(). That timeout is the only network setting the library gets, which means it opens its own connection. The interface moves to version 2. The timeout field goes away and the host gains fetch and cancelFetch. fetch returns at once and later calls fetched with check, passing either the HTTP status and body or status 0 and no body. After cancelFetch, fetched must not be called. I will implement both in Callbacks. Fetch lazily creates one HTTPSocketXPN held in mFeedSocket, which fits the rule that the updater runs one fetch at a time. It binds OnPageReceived to pass the status along with PageBytes(). I want the raw bytes rather than the QString the page event hands over, because the feed is XML and has to reach the library exactly as the server sent it. OnError reports status 0. CancelFetch calls Disconnect on the socket if one exists.

The header also needs a std::unique_ptr<HTTPSocketXPN> mFeedSocket member, and it needs checking. The handlers are rebound on every fetch, so a second check replaces the callbacks of the first. I also need to confirm that Disconnect really suppresses later events, because the contract forbids calling fetched after a cancel. Tests should pin down several things: a 404 still hands over its status and body, a connection failure gives 0 with a null body, nothing is called after a cancel, and fetched runs exactly once per fetch.